When Program Setup is saved with different wind-speed units, the Home Assistant discovery for the MQTT sensors keeps the old unit until the logger reconnects to the broker. The wind sensor's unit of measurement should be updated right away while the logger is connected, so Home Assistant labels readings correctly.

Right now MqttPublisher sends the sensor discovery only in connectedToBroker. It builds the configs inline from m_core.logging.windSpeedUnits() and publishes each one. Nothing sends them again while the connection lasts, so a units change in Program Setup stays invisible until the next connection. I'll move that loop into a private publishDiscovery that stores the units it used in m_discoveredUnits. A public followUnits republishes only when the client is connected and the current units differ from the stored ones. That leaves repeat saves with the same units alone. While disconnected it does nothing, because connectedToBroker already sends fresh discovery on the next connection.

The code that reads the settings after Program Setup saves still has to call followUnits; I need to find where that happens. The end-to-end test should switch WSUnits from m/s to mph in prog.cfg, call readSettings, and wait until the last wind config the broker heard carries "mph".